On scaled screens, such as at 125%, 175% or 300%, the application's window icon is made only from the 16, 32 and 48 pixel pictures. The title bar, task bar and switcher then scale those small pictures up, and the icon looks blurry. The icon should be drawn at the screen's pixel ratio, so that each of those sizes is as many device pixels large and looks sharp.

Today `MainIcon()` builds a `QIcon` from the 16, 32 and 48 px PNG resources. It reads each one through a `QImageReader` that is told the format is PNG, so loading the file does not pull in every image plugin. The result is set as the application icon only after the splash window's first paint has been handed on. The pictures carry no device pixel ratio, so at a fractional or large scale the window system gets 16×16, 32×32 and 48×48 pictures and scales them up. What I need is an icon whose pictures are each size multiplied by the ratio, in device pixels. For that I will use the splash window's `devicePixelRatioF()`, read inside the same after-first-paint callback. By then the window is placed on its screen, so the ratio is the one that applies, and the first frame is still not held up.

I will move icon building into its own unit in pictures, `WindowIcon(ratio, cache)`, so this file drops its QIcon and QImageReader includes. It takes a cache member, `cache_`, probably so rendered pictures can be reused. Rounding at fractional ratios like 1.25 needs a look, so the sizes match `DeviceSize`. The callback now captures `this`, which holds as long as the sequence outlives the splash window. A test per scale reads `_NET_WM_ICON` through xprop and expects exactly the three device sizes, in order.